The names of an image's files are spelled out separately in several places. The reader hardcodes "DiskImage<n>.dmg" and "bps.dmg", and the writer keeps its own copies of the ".dmg" extension, the stem rule and the piece-number parser. Because images already on disk are found by these exact names, the writer and the reader could drift apart without anyone noticing. Every part of the program should name and recognise pieces the same way, and the naming rules should be covered by tests.

Today the reader builds piece paths by hand from "DiskImage", the number and ".dmg", and it builds the sector-size path from a literal "bps.dmg". The writer holds its own kPieceExtension along with its private PieceStem and PieceNumberOf helpers. It also has its own "/bps.dmg". Nothing connects these copies. If someone changed the spelling in one place, the writer would produce files the reader cannot open, or the stale-piece sweep would miss files. I want one declaration in the shared header: the base, the extension and the sector-size name as constants, plus four functions. They name a piece, read a piece number back, derive the base from an image path, and give a piece path. The reader, the writer and the source page should all call these. I am moving the existing writer logic over rather than inventing new rules, so behaviour stays exactly the same.

The edge cases come from that existing logic, and the tests should pin them down. Numbers have no leading zeros, but "0" itself is accepted. The extension must be lowercase when a name is parsed, yet any case is allowed when it is stripped from an image path. Overlong numbers saturate to INT64_MAX. A path without ".dmg" keeps its full text, folders included, and ".dmg" alone yields an empty base. I'll table-test names against numbers in both directions, list the names that must be rejected, test another base, and test the base and path derivation.